A few lines in this file run past the project's line-length limit and don't match what the code formatter produces, so a formatting check, or just rerunning the formatter, keeps flagging or rewriting them. I want the file to match the formatter's output exactly, with no change to behaviour or to any error message text, so later edits don't come with unrelated whitespace noise.

Three spots are too long. One is the `PlaceListError` thrown in `PlaceOf` when the field count differs from `columns.count`. Another is the province check, which needs `province` to be empty or two capital letters. The third is the `std::invalid_argument` thrown in `StoredName` when a character has no single-byte Windows-1252 form. I'll rewrap each one the way the formatter does it: the throw breaks after a `+`, the condition breaks after `&&`, and the `invalid_argument` call breaks straight after its opening parenthesis. I'm not touching any logic. The conditions keep the same operands and grouping. The messages are built from the same pieces in the same order. The two adjacent string literals in the `StoredName` message still join into one string, so the text stays identical.

The same formatting pass probably belongs on the companion files too. The archive writer has a long `runtime_error` line, and the tests have comment alignment and long vectors. In the writer, `RecordBytes` also moves into the anonymous namespace ahead of `WriteArchiveGroups`, which uses it. No new test is needed. The existing tests that match "fields where the list has … columns" and "no Windows-1252 form" already pin the message text. They should pass unchanged, which confirms the rewrap didn't alter any string.